The GUI class factory strips C++ namespace qualifiers from a Qt meta-object's class name with its own string logic. Other parts of the code probably need the same unqualified name. The logic should live in one shared core helper so every caller produces identical names.

Right now ClassFactory::className converts metaObject.className() to a QString. It searches for the last "::" and returns the part after it, or the whole string when there is no separator. That works, but it is GUI-only and Qt-bound. I want to move this to a core-level function, unqualifiedClassName, which takes the raw C string and returns a std::string_view into it. The core layer should not depend on QString, so a string_view over the static meta-object name is the natural type. It also avoids an intermediate allocation. In the factory I convert the view back with QString::fromLatin1(data, size), passing the length explicitly because a view is not null-terminated in general.

The cases that must still hold are a name with no namespace, a name with nested namespaces, where only the final segment is kept, and probably an empty name. The new header core/class_name.h and its implementation still have to be added. A core unit test should pin those cases. It should also confirm that className still gives the same output as before for an unqualified type and a namespaced one.